quenlor offers only two VHDL styles today: case, which is the default, and array. The program wiring treats array as a special extra writer, and several places check whether that writer is set. Three things follow from this. A third style, such as a block ROM, cannot be added without more special cases. Only the array style can refuse an address width that is too wide. The --style error message hard-codes "case or array". I want any number of styles, each with its own name and its own widest address. The first style should stay the default, and the help text and messages should list the real styles.

The conversion code in this file has one path for each writer. It picks `*program.arrayStyleWriter` when `settings.options.arrayStyle` is set and `program.writer` otherwise. `addressWidthFor` compares the width against `kMaxArrayAddressWidth` only when the array style is chosen. `run` works out `offersStyles` from whether the array writer pointer is null, and passes the name and that flag one by one to `parseCommandLine`, and the name, summary, extension and that flag to `helpText`. Because array is hard-wired in all these places, a block style has nowhere to go.

I intend to give the program description a list of writers, with each writer reporting its own style: a name, a description and its widest address. The parser then resolves `--style` to a writer pointer and uses the first writer when the option is absent. This file can then take `*settings.options.writer`, check the width against `writer->style().widestAddress`, and refuse with `styleWidthRefusal(writer)`. It no longer needs the vhdl_array_writer include. I pass the whole `ProgramDescription` to `parseCommandLine` and `helpText` rather than adding more loose parameters. One alternative is to keep a bool for each style, but that does not scale. Another is an enum of styles, but that would tie shared code to VHDL. Programs with a single writer probably still work as before, provided `offersStyles()` is false for them and the default writer covers the case with no `--style` option.

The width check now runs for every style. The case writer's `widestAddress` must therefore be at least the parser's limit of 64, or existing runs would start to fail. I still need to check the case writer's value. Tests should cover these points. Omitting `--style` selects the first writer. An unknown style lists "case, array or block". A width above the array limit is refused with the new message. A program with no styles rejects `--style` as an unknown option.